Writing a patch's new files is slow because every file gets its own durable flush. Each one costs a flush of the disk's cache, and on file systems without a journal a write of its folder as well. With hundreds or thousands of small new files, this dominates the run. Where the OS can flush a whole file system in one call and reliably report a failed write-back, the many files should be made durable together. Any failure must still stop the run before the plan names the files.

Today `Flusher::add` asks the fault hook on the caller's thread. If that check fails, or an earlier failure is already recorded, it closes the file without a flush. Otherwise it queues the file for the worker threads, each of which flushes files one by one. One syncfs at the end would be far cheaper, but only on Linux 5.8 and later, where it reports a failed write-back; before that it claims success regardless. So the Flusher needs to be told which folder's file system the files live in, and only when the system offers such a flush. Windows never offers it, since flushing a volume needs administrator rights. I still hand the first `threads_wanted_` files to the threads, one per thread. That way a run of a few files never pays for a flush of the whole file system, which also waits for other programs' writes. Files past those are just closed and marked unflushed, and `finish()` flushes the volume once if nothing has failed yet.

Closing without a flush can itself fail, so its status now counts as a failure instead of being dropped. The folder must stay open until `finish()`. The caller that opens the temp folder has to pass it in. A test should check that the first flush, per file or of the whole volume, comes before anything touches the plan. It should also check that an injected failure of that flush leaves the old tree in place and reports the temp-directory error. It needs to cover both small and large file counts.